When a camera feeding an HLS publication dies, players can still fetch the playlist and its last segments as if the stream were live. The task should report that publishing failed, and the HLS address should stop returning video soon after the camera goes away. Stopping the task afterwards must still work cleanly and report a normal stop. Otherwise viewers see a frozen or looping stream with no sign that the source is gone.

Today a `Publication` keeps its finished segments in a deque behind the same `mutex` that the input path holds while it muxes. The HTTP side reads that deque to answer playlist and segment requests through httplib. Nothing I can point to takes the publication down when input stops arriving. So the last segments probably stay listed and are served until someone stops the task.

I am reshaping the HLS server around this. The input keeps `mutex` for muxing. A separate `listMutex` guards only the finished segments and a prebuilt playlist, which stays null until the first segment exists. That lets the publication be emptied or withdrawn without the HTTP thread waiting on a mux. Players then stop getting video, rather than being handed a list that merely stops growing. Appending an end-of-list marker would leave the old segments playable, which is exactly what the test rules out. Whatever path notices the lost source also has to raise `PUBLISH_FAILED` and clear `IsPublished()`.

The new test starts an RTSP fixture camera and publishes it over HLS. It waits until `ProbeVideo` finds video on the HLS port, then kills the camera. It expects `PUBLISH_FAILED` within 30 s and the probe to come back empty within 20 s. It also expects `IsPublished()` to be false. The edge case I care about is stopping after a failure. `StopTask` must still succeed, the last event must be `PUBLISH_STOPPED`, and the thread must exit within 10 s, so tearing down an already-withdrawn publication cannot hang or fail.